Deleting a picture on a full memory card must keep the picture and report the full disk. The test for this only puts the picture at the card's top folder. Cameras store pictures in a folder such as DCIM, so the usual case is never checked.

A picture in a folder of the card should behave the same way. Delete must fail with a message that names the picture's full path. The message must blame the full disk. The picture must stay unchanged. No record may be left in the trash at the card's top, which is the trash the desktop uses for that card.

The test `DeleteOnAFullCardKeepsThePicture` mounts a small ext2 image and writes `a.png` at the card's root. It opens the card and deletes the picture twice, once without and once with `.Trash-<uid>/files` and `/info` in place, with a `filler` file taking up the free space. Each time it expects an error that starts with "Error: File <…a.png> not deleted!\n". The error must end in "The disk is full." when no trash exists yet, or "the disk may be full." when it does. The picture's bytes must be unchanged, and `trash + "/info"` must be empty. Because the picture sits at the root, its own folder and the mount's top are the same directory. Code that looks for the trash beside the picture, rather than at the card's top, would pass by accident.

So I move the picture into `card + "DCIM/"`, create that folder with `QDir().mkpath`, and open that folder instead of the card. The expected error text and the byte check then use the `photos` path. `trash` stays at the card's top, and that is the point: the empty-info check must now look at the top-level trash while the picture lives one level down. I could keep the root case and add a nested one, but the nested case is the stricter one and matches how cameras lay out cards. The folder is made before the filler is written, so the card is still full when delete runs.

The recycling tests elsewhere gain cases for a dot-name whose second copy becomes ".2.first.jpg" and for a 238-character name. These probably go with changes to how the trash record's name is built. I should check that the recycling code agrees with those names.